The message browser shows only the text of an MMS, so its pictures and other attachments cannot be seen or recovered. Pictures should appear inline in the message, scaled to fit the view. It should be possible to open a picture at full size and to save any attachment to a file. A page with many pictures should stay quick to lay out and scroll.

Today SmsBrowser builds each page from messageHtml, which wraps the contact's name, body and date of an SMSInfo and nothing more. MMS parts are stored (MMSStore) but the browser never reads them. I plan to load the parts for the messages on the page once per page, keyed by row, into m_attachments. attachmentsHtml then adds them to each message's body: an image for each picture, plus links that open it or save it. The links use their own URL schemes carrying the part id, so onSourceChanged can catch them before the page-navigation targets and call showPicture or saveAttachment. Errors from those go to showErrorOccurred.

I could inline the picture bytes as data URLs, but every layout would then decode every picture. Instead I override loadResource for the image scheme and decode lazily, at the shown size, through QImageReader::setScaledSize. So that layout itself decodes nothing, I read only each picture's header (bounded, since JPEG Exif comes first) to get its size. I scale it down to the view's width and keep it in m_pictureSizes, then write that size into the img tag. An invalid size, from an unreadable header, should fall back to reading the whole picture. Tests should pin down that a page with MMS shows its pictures at no more than the view's width. They should also check that the save and picture links do not change the page, and that plain SMS render as before.